The PostedProcedures discharge-order test seeds its data with numeric codes that look like real billing procedure codes (47562, 31500, 44950), even though its package is plainly a test code, T900. Its non-cancelled postings also rely on a default status instead of stating one, so the test's point about leaving out cancelled procedures is only implicit. The fixture should use clearly made-up codes and give every posting an explicit status. The test must still check the same ordering and filtering.

The test builds a T900 package, a case-rate link and an RVS unit for one procedure, then four postings. Three are for admission 260004: the billed cholecystectomy, an intubation an hour earlier, and a cancelled appendectomy with status "C". The fourth is an appendectomy for admission 260003. It types " 260004 " with blanks into txtId, calls Load, and expects flxRVS to have 3 rows. The intubation comes first, with empty RVS and amount columns. The cholecystectomy comes next, showing the case-rate description, 20 units, 20200, 10800 and the package name. The codes 47562, 31500 and 44950 read like real-world codes, which makes the fixture look tied to an actual code set. Only the cancelled posting passes a status, so the other three take whatever the postedProcedure fixture defaults to.

I plan to switch to T-prefixed codes that match the T900 package style: T4756, T3150 and T4495. I will apply each one consistently across procedureCaseRate, rvsUnit, the postings and the expected rows. If any code is missed in one place, the case-rate join breaks and the second row loses its RVS and amount columns. That mistake would show up as a value mismatch, not as a wrong row count. I also plan to pass "A" explicitly on the three non-cancelled postings so that the contrast with "C" is visible. This should not change behaviour, assuming the fixture's default is already an active status, but I should check that default before relying on it.

The test should keep pinning down the same things. The admission number is trimmed. Cancelled postings and postings for other admissions are excluded. Rows come in operation-time order. RVS and amount columns are filled only when a procedure maps to a case rate.